Every string held in a Variant currently goes on the heap, so even short texts such as codes, flags and field names cost an allocation and a shared count. Variant copies happen constantly between fields, datasets, expressions and controls. Short texts should be held inline without allocating, and views of a variant's text should keep working.

Today the header comment says scalars are inline and never allocate, while every string lives on the heap and copies share it by bumping a count. So a one-character string costs the same as a long one. Most text that passes through is short, which makes this a poor default. I want texts of up to 14 bytes stored inline in the variant's existing storage, probably next to a length and a type tag. Longer strings keep the shared heap form. I keep the sharing for long strings rather than dropping it, because copying long text on every assignment would cost more than it saves.

The subtle part is StrRef. Once a short text is inline, a view points into that particular variant, not into a shared buffer. If that variant is destroyed or reassigned, the view dangles, even when a copy of the variant still holds the same text. I state that lifetime rule in the header. I also need to check any callers that keep a StrRef past the variant it came from. Tests should cover lengths of 14 and 15 bytes at the boundary, the empty string, and copies and moves of inline texts. They should also confirm that equality and hashing give the same result whether a text is stored inline or on the heap.